The segment job request carries the recording's metadata (duration, start and end times, shift, server recording id, segment index, auto-upload) as loose fields beside the mp4 path. Every site builds it by mutating a default-constructed request. We want that metadata grouped as one recording description inside the request, so it travels as a unit and call sites build it in a single expression.

Today recover_leftover_segments default-constructs a SegmentJobRequest and assigns mp4, duration_seconds, started_at, ended_at and auto_upload. When a note exists it also sets shift_id and segment_index, and sets recording_id only for index 0. queue_completed_segments repeats the same field-by-field pattern, and the tests read those flat snake_case fields. The metadata describing the recording is mixed with the job's own file path. The grouping is meant to follow the camelCase naming of the nested recording, probably to match how it is serialized onward, though that still needs a look.

I'll nest that metadata in a recording member and build the request as a const designated-initializer aggregate. The conditional fields become ternaries: shiftId is taken from the note and segmentIndex from l.index when a note exists, or left as nullopt otherwise, and recordingId needs both a note and index 0. A segment without a note must still leave segmentIndex and shiftId empty so it is queued as a recording of its own. The register_segment call now reads request.recording.recordingId. The tests switch to the nested names and keep pinning the same values, including the nullopt cases for bare leftovers.